When a progress callback passed to the streaming CSV reader raises an ordinary exception, that exception currently escapes the read unchanged. The caller sees some arbitrary error, such as a ValueError or ZeroDivisionError, with nothing to say it came from their own callback or which file was being read. It should instead surface as the library's ParserError. The message should name the file, the exception type and its text, and the original exception should be kept as the cause. Exceptions that are meant to stop the program, such as KeyboardInterrupt, should still pass through as they are.

The progress callback is called in two places. One is in between_blocks, where it runs when progress is due or on the last block. The other is in stream_next once the batches run out. Both call PyObject_CallFunction with the rows and bytes as "KK" and give up the read if the result is null, which leaves whatever the callback raised as the pending Python error. So a bug in user code looks like a failure of the reader, and nothing in the error points at the file.

I'll move both calls into one helper so the wrapping happens in one place and stays the same. If the call fails, I first check PyErr_ExceptionMatches(PyExc_Exception). Anything that is not an Exception subclass, like KeyboardInterrupt or SystemExit, is left set and returned as a failure, so it is still raised unchanged. Otherwise I take the exception and build a message of the form "<path>: the progress callback raised <TypeName>: <str>". If the type name can't be had I fall back to "an exception", and if str() fails I leave off the text part. Then I make a ParserError from error_class, set the original exception as its cause with PyException_SetCause (which takes the reference, hence release), and raise the ParserError. If building the ParserError fails, its own error stays set and I return false.

The callers change very little. between_blocks still saves the thread state afterwards whatever the result, and stream_next returns null when the helper fails. Tests should cover three things. A callback that raises ValueError should give a ParserError whose __cause__ is that ValueError and whose message contains the path and "ValueError". A KeyboardInterrupt from the callback should pass through unwrapped. And the final call at the end of the stream should be wrapped too, not just the calls between blocks.